The module tests write their scratch folders straight into the system temp directory or change into it. Other test programs do the same, and they run side by side, so leftovers pile up in a shared place that no one cleans. Every test should put its scratch files under one common test temp root. The main module test also only checks commands and the service after loading. It should also check that other modules can find the block functions and layer_create by their plain, unmangled names, so a build that hides or mangles those exports fails here.

Right now the loader test builds its folder under fs::temp_directory_path() plus "loader_" and the process id, copies the loader and the tek libraries into it, and counts what stays loaded from there. The main-module test does fs::current_path(fs::temp_directory_path()) before acedArxLoad, then checks that loading moved the current path to binFolder(). The other test files are switching to the shared testTempRoot() from test_temp.h. I'll do the same here: include that header and build both paths from fs::path(testTempRoot()). The pid suffix stays, so programs running in parallel still get separate loader folders. The main-module test only needs some directory that is not binFolder() to start from, and the root works for that. I'm assuming testTempRoot() returns a directory that already exists; that still needs a look, because current_path would throw otherwise.

For the exports, the test today proves commands and the ZEPH service, but nothing about symbol visibility. Other modules reach block_build_from_a2d, block_insertblockref, block_get_free_blkname and layer_create by name. If those end up C++-mangled or hidden, the module still loads and registers its commands, and the breakage only shows up later in a dependent module. The simplest check uses the module file itself: dlopen with RTLD_NOLOAD returns the handle acedArxLoad already mapped without loading a second copy, and dlsym on each plain name must be non-null. I stream the name into each failure message so it's clear which export is missing. After the checks I dlclose to drop the reference I added, so the later acedArxUnload can still really unmap the module.

This block must sit between the load and the unload, and the NOLOAD handle must be asserted non-null. If it were null, the module isn't mapped under that path and the per-name checks would mean nothing. dlfcn.h is the only new header besides test_temp.h. The header comment also gets the extra clause about exports.